When a mirror answers with errors for the first few seconds of a batch, for example 503 while it warms up, our downloads and memory requests fail. They retry immediately and use up every attempt before the server recovers. Retries should pause, with each pause longer than the last, so that a short outage is outlasted. The fault-injection test server also needs a way to act out "down for N milliseconds, then fine" so this behaviour can be tested.

The fault server's FaultRule kinds are all count-based today. Each Entry holds a scripted rules list consumed through `used`, then falls back to `fallback`. Nothing in the server knows about elapsed time, so I can't express an outage that ends after a while. I'm adding a StatusFor kind and a factory that builds it through Make, putting the code in `status` and the duration in `millis`, since those fields already exist. I'm also giving Entry a `requested` flag and a steady_clock `firstRequest`, which means including chrono. I measure the window from the file's first request rather than from AddFile or server start, so that test setup time doesn't eat into the outage. The first-request time is recorded whatever rule is taken.

In Take I resolve StatusFor into the existing Status or Normal kinds, so Answer needs no new branch. A steady clock keeps the window immune to wall-clock changes. If the rule sits in the scripted list it is consumed once, so the tests probably set it as the fallback, where every request re-checks the window. The client side gets a WaitBeforeRetry that sleeps in small steps and stops early when `running` goes false. The tests script a 4000 ms 503 window with the base URL listed twice. They check that the request or file still succeeds, that the other file in the batch is not held up, and that the request count stays at or below six.